The main window always opens maximised, no matter where the user placed or sized it last time. Every file chooser also starts in Qt's default folder on each run, whether it is for saving tables, spreadsheets or pictures, loading coefficient files or loading measured points. The user has to find the same folders again every session. I want the next run to bring back the frame's position, size and maximised state, and to open each kind of chooser in the folder last used for it. This must also work for folder names in Cyrillic or with spaces. Existing settings must stay untouched, and a damaged stored value must simply fall back to the old behaviour.

Right now `main` calls `showMaximized()` on the frame every time. The save choosers built by `MakeSaveDialog` set a filter, a default suffix and the non-native option, but never a starting directory. The open choosers in the import window and the measurements dialog call `QFileDialog::getOpenFileName` directly. The import window passes the edit field's text as the start, and the measurements dialog passes an empty string. Nothing about placement or folders is written to the settings file, so every run starts from scratch.

For the frame I'd rather not store x, y, width, height and a maximised flag myself. `saveGeometry()` already captures the normal geometry together with the maximised state. `restoreGeometry()` also moves a frame back onto a screen that still exists when the old one has gone. I'll keep it base64-encoded under [Frame] Geometry through new `ShowAsLastTime` and `RememberGeometry` methods. If the value is empty or `restoreGeometry` rejects it, the frame falls back to maximised, so a first run and a corrupted entry behave like today.

For folders I keep one remembered folder per chooser kind. Save choosers are keyed by their first suffix ("txt", "xlsx", "png"), and open choosers name their kind ("import", "measurements"). A process-wide map is filled at start-up from a [Folders] section and written back at exit, and `MakeSaveDialog` hooks `fileSelected` to update it. I write each folder as an encoded file URL, not as a raw path. The settings file goes through a code page, and a Cyrillic name would not survive that round trip, while a percent-encoded URL is plain ASCII. `LastFolder` returns an empty string when the stored folder no longer exists, so the chooser starts where Qt would start it anyway. `RememberFolder` ignores an empty name, so a cancelled chooser does not wipe the entry. The import window keeps precedence for the path already typed in its field, and the folder is only a fallback when that is empty.

Beyond the widgets file and the frame, `main` needs to load the folders before building the frame and save both the geometry and the folders after `exec` returns. That has to happen inside the block where the frame still exists and before `SaveSettings`. The two open-chooser call sites switch to a small `AskOpenFileName` wrapper.

The test must pin down the whole round trip through the real settings file, not just the in-memory map. It first writes a pre-existing key (rec3size = 36) into the ini, so it can check that this key is still there afterwards. It shows the frame for the first time and checks that it is maximised. It then sets a normal geometry and remembers it. A real save chooser is accepted via `WhenModal` with a file in a freshly made folder whose name is Cyrillic and contains a blank. After that, `LastFolder("txt")` must name that folder.

After saving and flushing, the test changes the in-memory folder to check that the next load replaces it rather than merging with it. It reads the raw file and asserts that [Folders] is present and every byte is below 0x80. It then reopens the ini and asserts that rec3size is still there. A fresh save chooser must start in the Cyrillic folder, and "xlsx" must report nothing. A new frame must come back unmaximised at exactly the old geometry. Finally a garbage Geometry string must yield a maximised frame. The test file will need `QFileDialog`, `<fstream>` and `<algorithm>` for this, and I'll put the equilibrium include back in alphabetical order while I'm there.